Saving a file through the write tool leaves a visibly named temporary file beside the target until the rename, which can be left behind or seen by others. On Linux the write should stage content invisibly and still keep the old content on failure.

Today the write tool stages content in a named sibling, data.txt.tmp.<suffix>, then swaps it in. In a folder without write permission, that creation fails first, so the error begins with "Error: create tmp: open" and the temp name. On Linux I want to stage in an unnamed file inside the target's directory and only give it the real name at the end. When that unnamed open is refused, the message will name the target itself: "Error: open <dir>/data.txt: ".

I keep the named-temp path as a fallback for other systems, and probably for filesystems that refuse unnamed files. So the FailingWriteLeavesTheOldContent test should accept either prefix rather than swap one for the other. What it must still pin down does not change: the error ends in ": Permission denied", and locked/data.txt still reads "precious". The forked child running the write must still exit cleanly.